The emulated fiscal printer lets its counters and dates go beyond what the real device can record. The COO and CRZ counters can climb past their last values, and documents can be dated in years the fiscal memory cannot name with two digits. The printer should refuse in these cases, the way a real one would, and report its memory as full. Otherwise it produces documents the real hardware never could.

Right now need_document refuses, apart from needing paper, only when the clock_error condition is set. need_fiscal_document and the rate and status checks trust only the memory_full condition. begin_document asks Day::open_document for the next COO with no limit at all. The counters live in Day, which is now getting a full() test and a bound in open_document. So I want a single memory_full(m) that ORs the trigger with m.day.full(). Every caller then uses it, including the status bit in Printer::State and rate_07, rather than each one re-reading the condition.

The last COO is held back for the reduction Z that closes the day. That means begin_document and print_document take a reduction flag, default false, which is passed through to open_document. On the date side, year = today / 10000 must fall within kFirstYear..kLastYear. If it doesn't, I refuse with st1::kClockError, the same status as a clock fault. Tests should check three things. At kLastCoo - 1, an ordinary document is refused but a reduction still gets through. The status shows memory full once the counters reach their end. A today outside the year window is refused as a clock error.